When a second copy is started and the user agrees to end the running one, the second copy sometimes reports that the first could not be ended. This happens even though the first copy did end, on its own or after being forced. Its lock is released only a moment later, and on a busy machine that takes longer than expected. The second copy should wait for the lock and start normally.

In SingleInstanceAcquire, the owner named in the lock file first gets SIGTERM, and the lock is awaited for kCloseGrace. If it is still held, SIGKILL is sent, but the lock is awaited only when that kill returns 0. If the copy exited between the end of the grace and the force, kill fails with ESRCH. We then never wait, and the failure is reported even though the lock is about to be freed. The lock also outlives the process for a moment: its files close after it is gone, and a child that inherited the descriptor holds the flock until that child exits.

So I send SIGKILL without looking at its result and always wait on the lock afterwards. A forced process always ends, and WaitLock returns once the lock is free, so raising kKillGrace from 3 to 10 seconds costs nothing in the normal case. It only lets a heavily loaded machine finish. A test should cover this: an owner that writes its pid, forks a child sharing the lock that lingers past the close grace, and exits at once on SIGTERM, with SIGCHLD ignored so it is truly gone rather than a zombie. Acquire should then succeed with no failure message.